When the user closes a window made by the platform layer, the system destroys it before the program calls VQwin32_DestroyWindow. That later call then fails to count the window down, so the window classes stay registered after every window is gone. Calling VQwin32_DestroyWindow on a window the system already closed should still count it down, exactly once. A handle given twice must count down only once.

Today VQwin32_DestroyWindow counts down a plain counter, s_liveWindows, and only when destroy_window succeeds. It returns early when that call fails, which is meant to stop an unknown handle from counting down a live window. A window closed by WM_CLOSE is already gone when the program hands it over, so destroy_window fails. The counter never reaches zero, and 3dlibWinClass and the full-screen class are never unregistered. Dropping the success check would let any handle count down, and so would a handle given twice. A count cannot tell a handle made here from a stranger's, so I keep the live windows by handle in a vector instead. CreateOf pushes each new window onto it and uses empty() where it used to compare with zero. Destroy still calls destroy_window but ignores the result. It then finds the handle, erases it, and unregisters the classes once the vector is empty.

The test creates two windows and sends WM_CLOSE to the first. It checks the window is gone, then destroys it twice. After that the class must still be registered, because the second window is alive. Destroying the second window must unregister the class.